The bell, wall, beam and pedestal property pages of the inspector are moving out of the main window into widgets of their own, each holding its own fields. The object-list tests still treat the name, position and diameter fields as direct members of the main window. They also hold the inspector pages as plain `QWidget*` members of it. Once the pages are their own types, these tests stop compiling. They should reach each field through the page that owns it and still check the same behaviour, so the refactoring can land without losing coverage of the object list.

Today the object-list tests use `W->edObjBellName` and `W->edBPositionX` as if they were fields of `TfmMain`. `ClickingAnEntryShowsItsPage` keeps a table of rows that pairs a list row with a member pointer of type `QWidget* TfmMain::*`. It then compares `pnlInspPages->currentWidget()` against `W.get()->*r.page`. That only works while `pnlBellProp`, `pnlPostProp`, `pnlBeemProp` and `pnlWallProp` are all declared as `QWidget*` on the main window.

With the pages split out, `pnlBellProp` and probably the others become pointers to distinct page classes, and the fields live inside them. A `QWidget* TfmMain::*` cannot bind to a member whose type is a pointer to a derived class, so the table breaks. Every field access also has to go through the page, for example `W->pnlBellProp->edObjBellName`. A related test elsewhere needs an explicit `static_cast<QWidget*>` in a ternary between `pnlPostProp` and `pnlWallProp`. That suggests those two now have different types as well.

For the table I could cast each member to `QWidget*` inline, but the row array has no window to read from. So I keep it as a description of where to look and turn the member pointer into a `std::function<QWidget*(TfmMain&)>`. Each entry is a small lambda that returns the page already converted to `QWidget*`, and the loop calls `r.page(*W)`. This keeps the table's shape and the per-row message. I still need to check that `<functional>` is reachable from the includes this file already has.

Dereferencing `pnlBellProp` and converting it to `QWidget*` both need the complete bell page type, so I include `controls/bell_page.h`. Only bell fields are touched here. The lambdas and comparisons for the wall, pedestal and beam pages also convert to `QWidget*` and need those types complete. Probably `plan/plan_window_test.h` or the main window header brings them in, but that needs a look. In the same way, `EXPECT_EQ(currentWidget(), W->pnlBellProp)` in `PreviousAndNextWrapAround` keeps compiling as long as the bell page converts to `QWidget*`. The tests elsewhere that use wall, bell and beam fields need the matching headers and page-qualified accesses too.

The tests should pin down exactly what they did before, with no change in behaviour:
- Clicking rows 2, 1, 4, 0 and 3 shows the bell, pedestal, beam, wall and bell pages in turn.
- The bell name field shows the selected object's `ObjName`, whether selection comes from a click or the combo box.
- Clicking the current entry again refills the page, so "123" typed into the X position field is dropped in favour of `Obj(2).BellPosition.x()`.
- Next from entry 2 shows the bell page and `Obj(3)`'s name.

If any of these now fails, the move of the fields changed how the pages are filled, not just where the fields are declared.